A warm development worker cannot tell whether the application snapshot behind a job has moved, so it has no signal for when to look at its inputs again. The job sent to the worker should carry the snapshot's generation when one is set, and leave it out when there is none. The bundle the server keeps in memory for a job must still hold across generations. When the bytes are identical, the worker should keep answering "unchanged" and the bundle should not cross the pipe again.

Today `WorkerJob` and `RendererCommand` have no notion of a snapshot generation. `job_line` builds the worker's line from id, kind, env, the optional `rawHave` digest, the request size and the stream flag. `run_worker_job` uses that same line (id 0, no `have`) as the key for the raw field the pool keeps. So a development worker gets no hint that the app changed and has to decide on its own whether to re-read its inputs.

I'll add a `generation` field to both structs, defaulting to 0, and have `worker_job_of` copy it across. `job_line` writes "generation" only when it is non-zero, so existing jobs produce the same lines as before. The catch is the kept-field key. If the generation went into the key, every new generation would miss the cache and resend an unchanged bundle, which defeats the point. So `job_line` gets a `with_generation` flag, and the key is built with it off. The worker still decides "unchanged" only from the digest of the actual bytes, so dropping the generation from the key loses nothing.

In the test's fake worker, the digest mode appends " generation N" to stderr whenever the job carries the field. That proves the field travels, and that it is absent at 0. The new test runs the same job at generations 0, 3, 3, 4. I expect "sent" first, then "unchanged" with each generation. That pins down three things: generation 0 is omitted, the value reaches the worker, and a generation change still finds the kept field, so nothing is resent.